AdsStmtSetStreamed has no effect on statements run on the server. A SELECT there is still executed whole and its rows are all stored, so memory grows with the result. Streaming should bound a server SELECT's memory to one window, as it already does for statements on table files.

Today ServerStatement::Run binds the values, calls query_->Execute, and hands the whole PgRows to StoreRows, so a large server result is held in memory all at once. The streamed machinery reads windows from a source through a keyset form over SQLite, and it is tied to file statements. My plan is to generalise that machinery behind a source interface. A server cursor becomes a source whose keys are row positions, and each window costs one request. This fits better than paging with LIMIT/OFFSET in rewritten SQL, because that would change the statement text and re-run the whole query for every window.

I only take the new path for SELECT text, checked after leading whitespace and parentheses; anything else cannot be read through a cursor and keeps the stored path. In RunStreamed I open the cursor with the configured window size. If visible_ is still empty, I work it out from the first window, so kdx_order stays hidden, and I build the shape from that window when none exists yet. After that I pass a StreamRequest holding the connection to OpenStreamedCursor. Tests need to show that each window is one request, that reading past the end sends nothing, and that going back to an earlier key declares the cursor again.